When the program crashes or is killed, the private temporary folders it made for decrypted copies stay behind in the system temp folder, and their decrypted contents are never wiped. A later start should clean up folders left by runs that have ended, and leave folders still in use alone.

Today CreateUniqueTempFolder names its folders prefix plus a time-based number. Nothing in the name says which process made them. Once a run dies without deleting its folder, the next start has no way to tell that folder from one a second running instance is using. So the folder and its decrypted copy stay behind. I will put the application pid into the name as "<prefix><pid>-<n>". Then I add a sweep over the temp folder that skips names owned by this process or by a process still running. Names without a dash are from the old format, and they go.

Reading the pid from the name is not enough, because anyone can create a matching name. So a folder is only wiped when it is a real folder, not a link, owned by this user, and with no group or other access. This needs a new FileSystem check. The existing fileUtilities test has to expect the new name. A new test should cover each case: a dead pid, the old format, our own pid, a running pid, a shared folder, another prefix, and another temp root. The sweep will probably run on a thread beside startup.